We read the version info of the built executable, but every test reads it from its build location. Nothing checks that it still works when the program sits in a folder with a non-ASCII name. That covers names the ANSI code page 932 can hold, such as Japanese, and names it cannot, such as Hangul. Players install games into folders with such names, so reading the version there must give the same result as reading it from an ASCII path.

The existing BuiltExecutable tests open HORONPA_EXE_PATH directly. The fixture's info_ holds the version block read from there, and the tests query values such as the cp932 ProductName and the "1.0.0" ProductVersion. A path the ANSI code page can't represent never gets exercised. If Info or the code below it passes a narrow path to an A-suffixed Windows call, a Hangul folder would probably fail while a Japanese one would still pass. I want both cases, because the Japanese name fits code page 932 and the Hangul name forces the wide route.

The test makes a testsupport::TempDir. For each folder name it creates the folder with framework::CreateDirectories, which now goes through MakeFoldersAt. It then copies the executable in with std::filesystem::copy_file, converting both ends through testsupport::NativePath so the copy itself isn't what breaks. It builds Info on the copy. The test should pin down that the block size equals info_.size() and that ProductName and ProductVersion under 041103A4 match what the original gives. Each expectation names the folder so a failure shows which case broke. The test needs <filesystem> and the TempDir support header. JoinPath builds the copy's path rather than concatenating by hand.